The rule tests for the solver, the variety and difficulty checks, and the challenge-sheet capture run on levels that the test file builds by hand: piece lists are placed over the reset state, and for the capture they are written out to a temporary file. This means they never go through the loader that the viewer uses, and the hand-built levels can quietly drift from the shipped ones. The tests should run on real level files from tests/verificateur, read the same way the viewer reads them. The capture check should describe the whole rendered sheet in a form that is easy to read.

Today the tests get their levels from `poser`. It calls `init()`, copies `jeu.piece`, and then marks each listed piece as in play at its column, row and rotation. Two fixtures feed it: `sain`, with the knight, the big staircase, a tower and the princess, and `quatre_facons`, nine pieces with four solutions. For the capture test, `niveau` pushes the pieces through `ecrire_niveau` into a string and writes that to `solution7.xml`. So the writer is exercised, but the solver and `ficher` only ever see in-memory arrays, and the reading path that `verifier_fichier` implements is never touched. If the shipped levels and these fixtures part ways, nothing notices.

The fix I want is to read the levels from disk. `tests/verificateur` already holds solution files. Level 1 matches the one-piece staircase case, and level 30 matches the four-pieces, four-ways case, given the expectations on `a_placer` and the solution count. I will add a small `lire_niveau(numero, piece)` that builds the path from `CAS_VERIFICATEUR` and calls `verifier_fichier`. I still need to confirm that this macro is defined for this test target. `verifier_fichier` reports soundness through a bool that I pass in and then ignore. These tests care about the pieces, not the verdict. I am relying on `verifier_fichier` to fully initialise the array it fills. That probably holds, since the viewer depends on it, but I will check it, because a stale array from the previous call would hide errors. Writing my own parser in the test would defeat the point.

Once that is in place, `poser`, `niveau`, both fixtures and the `<sstream>` include can all go. `tient` is the one remaining user of hand placement, for arbitrary knight positions. It gets its own `init()` and copy, and assigns each placed piece with an aggregate initialiser: id, empty name, rotation, in play `OUI`, column, row, and -1 at the end. That brace order has to match `t_piecer`'s field order exactly, so I will check it against the struct. `VarieteEtCourbe`'s lambda now takes the level number to read plus the number to file it under. Level 30 is still filed as 40 and level 1 as 1 and 41, so the expected difficulty of 134 and the two `verifier_courbe` messages stay as they are.

For the capture, I copy `solution30.xml` into the temporary folder and run `--defi . 30`. The old check walked each piece's shape cell by cell and asserted background or not. It is accurate but hard to read, and on the board it says nothing about cells outside the pieces. Instead I sample the middle of every cell, 15 columns by 7 rows, at x = column*100+50 and y = 750 - row*100 - 50. Each sample becomes '.' for either green (0x11ce70 or 0x78e2a0) and '#' otherwise. I then compare the whole grid to one string, top row first.

That string pins down several things at once. The starting pieces stay drawn on the board, and the pieces to place are missing from it. The tray at columns 11 to 14 holds the big staircase and the cube on its floor, with the small staircases above. The top row picks up the panel at both corners. A failure then prints a picture that is easy to read.

One edge case is that cells such as the princess or knight may not fill their middle pixel the way a block does. The expected grid has to come from what the level really renders, and I will annotate the top row so it is not mistaken for a piece.